The fault-matrix test file's layout is uneven and hard to scan. In the `ROW_RECORDED` macro body, the stringized place name starts at column zero. The long `EveryFaultEveryPlace` table hangs its rows at a different indent from the call that takes them. A few statements are split at odd points. I want the file laid out consistently, the same way as the neighbouring test files being tidied alongside it, with no change to what any test does or what it is called. Reviewers should be able to read the matrix row by row, and later edits should produce clean, small diffs.

Today the file is correct but untidy. `ROW_RECORDED` expands to a `FaultCase` brace initializer. Its first element, the stringized `#place "_" #fault` name, sits at the very start of a continuation line, while the braces around it are indented. The `INSTANTIATE_TEST_SUITE_P` call for `EveryFaultEveryPlace` opens `::testing::Values(` on one line and lists every row at a shallow indent beneath it. Two statements are split over two lines each: the `qputenv(kRecordVariable, …)` call in the `recordUnwritable` branch of the fixture setup, and the `polish` locale check in `PolishDesktop.HalfChangeIsOffered`. None of this is wrong; it is simply not one consistent style.

The need is purely about layout. I want the macro body indented like any other code inside its braces. I want the rows of the `Values(...)` list aligned under its opening parenthesis, with long rows wrapped so their trailing arguments line up beneath the first. The two split statements become single lines. The sibling CLI test file is getting the same kind of treatment, so the style matches across files rather than each file keeping its own quirks.

I am doing this by re-laying out the existing text, not by restructuring the table. Restructuring could mean a helper that builds rows, or splitting the matrix into several instantiations per place. That would change the test names that gtest prints and would mix a refactor into what should be a no-op. Here every row keeps its arguments in the same order, and every comment stays directly above the rows it explains.

The places where meaning could slip are few, and I check each one. In the macro, moving `#place "_" #fault` off column zero is harmless, because the backslash continuations make the whole body one logical line. Whitespace before the `#` operator does not change the stringized result, so names such as `HalfChangeFinish_None` stay as they are. The explicit names in the two `FaultCase{...}` rows for the unwritable record, `VoltageSetSecond_None_RecordUnwritable` and `VoltageSetSecond_HangUp_RecordUnwritable`, must come through character for character. So must the literal message `"  It is now connected:  [DKL-310 v1.00]\r"` in the `OptionsTest, OtherModel` row, with its double spaces and carriage return. That literal may move to its own line, but it must not be split or re-spaced. The `recorded` strings `"done"` and `"half-changed"` and the trailing `true` for `recordUnwritable` keep their positions when a row wraps. The joined `qputenv` line still builds the path `dir_ / "state" / "changes.jsonl"`. The joined locale line still tries `pl_PL.UTF-8` first and `Polish_Poland.1250` second, and the `ASSERT_TRUE(polish)` with its message follows unchanged.

Nothing else in this file needs to change. The closing `#undef ROW` and the `RowName()` argument stay where they are. The other test file's edits are of the same nature: a rewrapped shell command string, a rewrapped expected-request vector, the raw-string constants with their `"\n"` pieces, and `TvaAllNew` folded onto one line. They should be checked the same way, confirming that only whitespace and line breaks move.

No new test is called for. What has to hold is that the parameterized suite instantiates the same set of rows under the same names and that each row passes or fails exactly as before. The check is to build and run the suite and compare the list of instantiated test names. A renamed or dropped row would show up immediately there.